DrawChart chooses between kept-year-sky and freshly-sampled data for each layer itself. That duplicates the twilight, night-pass and moonlight sampling paths, and it ties the twilight header to chart settings. The twilight chart should draw from one resolved set of year sky data, with no branching on whether the sky is kept.

The twilight chart header declares TwilightInputsOf(year, ChartSettings, ZoneDatabase*) and TwilightBandColor, so it has to include chart_settings.h. DrawChart branches on keepYearSky and on whether overlays are shown. It then calls one of three DrawTwilightChart overloads, and the body tracks and moon phases get the same kept-or-fresh split. The twilight, body-track and moon-phase layers each repeat the sampling logic. I want a single YearSky, resolved once by ChartYearSky, that each layer draws from. The other option is to keep the overloads and thread more flags through them, but that just spreads the same branching around.

This header then loses TwilightInputsOf and TwilightBandColor and includes night_colors.h for the band colours instead. The NightPassYear forward declaration goes too. The daylight export's TwilightInputsOf becomes YearInputsOf over YearInputs, and the other callers still need a look. A test should pin down that kept and unkept charts draw the same thing, including moonlight only when showMoonlight is set, planet passes only when showPlanets is set, and nutation computed at layout.startJd.